A capture that waits for a finger can only end by time-out or by a finger or cancel placement arriving. Nothing from outside can stop it, so stopping a continuous scan waits out a capture slice. Another thread should be able to end a pending or in-progress wait at once with UserCancel.

Today Session::TakeReading loops over m_spool.Take, sleeping a fixed 20 ms poll interval between scans until the deadline. The only way to end the wait early is a Cancel placement written into the spool. A caller on another thread, such as a scan thread's Stop(), cannot reach in. The scanner therefore captures in one-second slices just so that stopping stays quick, and a station at rest keeps waking. I want a CancelCapture on Session that any thread may call. Backing it with an eventfd that I create in the constructor and close in the destructor makes the write a single syscall with no lock, and TakeReading can poll it together with an inotify watch on the spool instead of sleeping.

A cancel that arrives before a wait begins must not be lost. So the counter stays set and the next TakeReading consumes it through TakeCancel at the top of its loop. A test should pin down three things: a cancel during a wait returns UserCancel promptly, a cancel before the wait makes the next one return UserCancel immediately, and later waits are unaffected. If eventfd creation fails, m_cancel is -1, and both calls must then quietly do nothing. The exported TrivAPI_CancelCapture entry point and the automation method stay optional, so older libraries still load.